The same conversion from a `struct stat` into our `FileVersion` and `FileInfo` records is written out by hand in at least three places. One is the running-program code, one is the path version lookup, and one is the opened-file helpers. Each copy does its own nanosecond arithmetic on `st_mtim`/`st_ctim`. If they drift apart, two parts of the program could disagree about whether a file changed. Each conversion should exist once, with every caller behaving exactly as today.

In this file, `version_of` builds a `FileVersion` from device/inode identity, size, and mtime and ctime in nanoseconds, using a local `nanoseconds_of`. `info_of` builds a `FileInfo` with identity, size, and an mtime as a `sys_time<nanoseconds>`. The path-version code has a lambda doing the same nanosecond math and fills `modified_ns`/`changed_ns` field by field. The opened-file code has `info_from_stat`, a copy of `info_of`. Nothing forces these to stay equal, and comparing versions is how we notice a file changed.

I'll move both conversions into one shared platform header and have each file call the shared functions. Here I'll pull them in with using-declarations, so the existing call sites keep their short names. I could have had the other files reuse this file's helpers, but they sit in an anonymous namespace, and the conversions are about `stat`, not about running programs. A small stat-records header is the natural home. The shared `version_of` must fill `FileVersion` in the same field order as the aggregate initializer here (identity, size, modified, changed). Mixing up mtime and ctime would be a silent bug.

Once the helpers move, `is_file_at` still builds its identity inline. That is fine, but I should check whether `<chrono>` is still needed. A test should stat a file and check that both conversions give the same identity, size and timestamps as before. It should include a timestamp with a non-zero `tv_nsec`, and a pre-1970 mtime, where `tv_nsec` stays positive while `tv_sec` is negative.